Some lines in the firmware update UI and the GUI driver run past the project's line-length limit, and a closing brace sits on its own line before `else if`. Both go against the house style and make diffs harder to read. Reformat them to match the style, with no change in behaviour.

In `UIFirmwareUpdate::Show`, the `Replace` call that fills `<TAG_UPDATE_METHOD_TABS/>` with `MethodTabs(...)` is one long line. It nests a ternary on `t_GuiMainWnd` and an atomic `m_iUpdateMethod.load()`. The closing brace of that block also sits alone, with `else if (IsCheckVerdictPage(page) && drive->isNew == 1)` on the next line. That is a different brace style from the `} else` form the rest of the project probably uses. I wrap the `MethodTabs` argument onto a continuation line and join the brace with the `else if`. In the GUI driver's `BootTimeUpdate`, the `job->firmwarePath` assignment inside the inventory lock gets the same kind of break after the `=`.

This is formatting only. The tokens, the ternary fallback to 0, the `NewFirmwareRow` branch without braces, and the lock scope all stay as they are. Pulling the ternary into a local variable would also shorten the line, but it adds a name for no behaviour gain, so I keep the expression inline. No new test is needed. The existing page rendering and boot-time update checks should still pass unchanged.